When several test processes share one X server, finding this process's own window by title can crash the test. Another process's window can disappear while the window tree is being searched. The resulting X error aborts the process. The lookup should tolerate these vanished windows and still return the match.

Right now `findOwn` calls `XSync` and then walks the tree from the root window with the recursive `search`. That search uses `XFetchName`, and probably also queries child windows. The other test processes open and close windows on the same server while this runs. When a window they destroy is touched in the middle of the walk, the server sends back an error such as BadWindow. Xlib's default handler prints it and exits, so one test can be killed by what another test does.

I will install a handler that ignores all errors, only for the duration of the walk, and restore the previous handler afterwards. Before restoring it I call `XSync` again, so that asynchronous errors raised by the walk are delivered while the ignoring handler is still in place. Swapping the handler globally would hide real errors in the rest of the code. The handler has to be static, because Xlib takes a plain function pointer. A vanished subtree simply gives no match. A test should run concurrent windows that come and go while `findOwn` searches, and check that the process survives and still finds its own window.